The preferences window can misbehave when the share folder is slow to answer. While the folder is being checked, the window keeps handling events. When the window opens, those events can replace the board data it is still reading. After a new share folder is typed, OK can be clicked and confirmed before the check finishes. The window should fill in its fields safely and must never confirm a folder that has not been checked yet.

Today the constructor calls SettingRules::IsExistingDirectory(ownBoard.ShareDir) partway through filling the fields. It then goes on to read ownBoard.AutoSmall, DefaultOnExit, SortPriority and the owner status through the ownBoard and own references. The check on the share probably lets the window's events run while it waits. If one of those events replaces the session record these references name, the later reads see another record or a stale one. I could copy the whole ParmRec up front, but that is heavier than needed. Instead I copy only the ShareDir bytes into a local QByteArray and run the existence check as the very last statement. After events have flowed, nothing reads either reference again.

edtShareDirExit has the same kind of gap. It runs the folder check while the OK button may still be enabled from before, so a click that arrives during the check can confirm an unverified folder. I disable m_btnOK before calling IsExistingDirectory. I still need to confirm that every later branch, including the one through TakeDirectory and the failure path, sets the button back correctly, or it stays greyed out. This goes together with a re-entry guard on opening preferences and with not restarting after the session has ended.

A test should use a directory check that pumps events and replaces the state while it runs. It should verify that the fields keep the values from before the replacement, and that clicking OK during the exit check does not accept the dialog.